When the host chooses no proxy, each request still sets an empty proxy string on the transfer, which libcurl copies for every request. I want the no-proxy case to cost nothing per request while still ignoring the environment's http_proxy, https_proxy, all_proxy and no_proxy. A request must go direct even when the environment names a proxy, or when the object was last used with one. With a host-named proxy, behaviour stays as it is.

Today ApplyProxy always sets CURLOPT_NOPROXY first, to the host's bypass list or to an empty string. For Proxy::kNone it then sets CURLOPT_PROXY to "" and returns. The empty proxy is what stops libcurl from reading http_proxy, https_proxy and all_proxy. But libcurl copies that string on every request, so the no-proxy path, probably the common one, pays for it each time.

For kNone I will set only CURLOPT_NOPROXY to "*". That sends every host direct and keeps libcurl away from both the proxy variables and no_proxy, with nothing copied per request. Only the kNone branch changes. The bypass-list choice and the empty NOPROXY for a plain proxy move below the early return, because they only matter when a proxy is named. Those paths still set CURLOPT_PROXY and, without a bypass list, the proxy credentials, as before.

One edge case needs care. kNone no longer clears CURLOPT_PROXY, so a proxy or proxy credentials set during an earlier use of the same handle may still be on it. That is probably possible now that released objects are recycled. "*" should bypass any such leftover proxy for every host, but I want to confirm how the handle is reset between uses.

The proxy test should set http_proxy in the environment after the client switches back to no proxy. A request to the unresolvable host must then still fail to resolve rather than reach the environment's proxy. The recycling test should also cover an object last set to a closed-port proxy: the next object must reach the echo server directly.